The socket read code still wraps its function signatures at the old, narrower line width. The rest of the project is being reformatted to a wider column limit. This file should match, so the formatter reports it clean and later diffs carry no whitespace noise.

Two signatures here are split over two lines, with the continuation aligned under the opening parenthesis. One is receive_loop, in the anonymous namespace. The other is tcp_read, which takes open, the socket handle, the buffer, min and max sizes, a timeout and errcode. Both now fit on one line under the wider limit that is probably being applied across the project. Other files get the same treatment: joined wrapped lines, and trailing comments realigned. I only rejoin lines in this file. I leave the body alone, including the loop that waits for each piece when timeout is not -1 and the tcp_not_opened early return.

Nothing changes in behaviour. Parameter names, types and order stay exactly as they are, so any declaration of tcp_read elsewhere still matches. The comment above receive_loop already fits and can stay. I don't plan new tests. The check is that the build and the existing read tests still pass, and that running the formatter with the project configuration leaves this file unchanged.